Several windows each keep their own small helper for writing a count with a singular or plural noun, such as "1 car" against "3 cars". The paste-cars window, the compare-files window and the merge window each hold an identical private copy. The chart window and the find note in the main window spell the same choice out inline. These copies can drift apart and make the wording of counts uneven across the program. One shared way to phrase counted nouns is wanted, so that every window words counts the same way and a fix only has to be made once.

Today the paste-cars form has an anonymous-namespace function, CountOf, that joins std::to_string(count), a space, and the singular phrase when the count is exactly 1, or the plural phrase otherwise. frmCompareFiles and frmMerge carry byte-for-byte the same function. frmChart's CarsText and frmMain's txtFind_Change instead build the text by hand with a ternary on count == 1. The logic is trivial, but it is copied five times.

I want one function, CountText, with the same signature and behaviour, declared in document/change.h. That header probably already holds string helpers close to change captions, and the paste form already builds a caption in cmdApply_Click ("Paste " plus a count of cars) before handing it to CarsInChange. I will check that change.h is the right home and that its definition keeps the exact rule of count == 1 meaning singular. Keeping the rule means zero still reads as plural ("0 values"), and the callers that pass the same word twice, like "refused" and "refused", keep working unchanged. A generic pluraliser that appends "s" would not do. Phrases such as "value differs"/"values differ" and "conflict is"/"conflicts are" need both forms spelled out, so the two-string signature stays.

In this file the change is mechanical. I include document/change.h, delete the local CountOf, and rename every call in Form_Load, CarText, ShowSummary and cmdApply_Click. The CarText expression gets reflowed only because the longer name changes the line wrapping. The other forms get the same include and rename. frmChart's CarsText becomes a thin call to CountText. In frmMain the find note keeps its zero case ("No car's name holds …") and hands every other count to CountText, so it still reads "1 car found" or "N cars found" as before.

I need to watch for name clashes. If change.h or anything it pulls in already declares something called CountText, or if a file still has a leftover local CountOf, the build will tell me. I should also look for other hand-written plural ternaries elsewhere in the project that could use the helper. That is optional, though, and not part of removing the duplicates.

A unit test for the shared helper should pin down the exact output. A count of 1 gives "1 car", counts of 0 and 2 give the plural ("0 cars", "2 cars"), and there is exactly one space between number and noun. It should also check that a large size_t prints its full value. The visible strings in the windows do not change, so existing expectations on captions and summaries should still pass as they are.